The vendrask-archiv tool has no way for an administrator to look into the archive directory's journal, to confirm that the journal's chain is intact, or to audit the archives as a whole. There is no command that reads the journal for a date range. There is no command that verifies every archive within a time budget, oldest-verified first. There is no inventory report either. Administrators need these to prove what was archived, restored or deleted and to notice faulty or overdue archives. Please add `journal`, `journal --check`, `verify-all` and `report` subcommands and document them in the usage text.

Today the main entry point of vendrask-archiv reads the first argument. It hands `find` and `restore` off to their own command modules along with the rest of the arguments and the shared `kUsageText`. Every other command is handled further down in this file. Other parts of the project now write an archive journal: the delete run records deletions in batches before deleting, and restore appends records when it restores from one of ARCHIV's archives. Nothing in the CLI reads that journal back or checks it, so it cannot serve as evidence for anyone at the console.

I am following the pattern `find` and `restore` already use instead of adding more branches to `Run`. Each new command gets its own header and a `Run…Command(args, kUsageText)` function, and I dispatch `journal`, `verify-all` and `report` right after `find`. Only `restore` gets the `interrupted` flag, so these three take none. That is worth another look later for `verify-all`, since it can run for many minutes. The optional ARCHIVVERZEICHNIS argument falls back to ARCHIV through the new `ArchivDirOf` helper when OLVEX_ROOT is set, and gives a usage error when it is not. Keeping that fallback in one place means the three commands behave the same way.

The usage text is the user-facing contract, so it has to be precise. For `journal`, DATUM is written JJJJ-MM-TT and both days are included. `journal --check` takes repeatable `--head KOPF` values from a summary, each of which must occur. `verify-all --max-duration MINUTEN` checks the longest-unverified archives first and exits with status 1 if any archive is faulty or overdue. `report` has a `--csv` option. The last usage line must end the string literal cleanly.

For tests, the usage-listing test's table of expected fragments for vendrask-archiv needs "journal [--from DATUM] [--to DATUM]" and "journal --check". Entries for `verify-all` and `report` probably belong there too. Beyond that, a test should pin down that each subcommand dispatches with the first argument stripped. It should also pin down that a missing ARCHIVVERZEICHNIS without OLVEX_ROOT gives a usage error, and that date bounds are inclusive at both ends.